The latency-link tests for the master only exercise a single frame size of 2 bytes. The start-up path splits the Session, Connection and Parameter payloads into frames differently depending on the configured size. That means a 1-byte link, or one large enough to send each payload in a single frame, is never checked for reaching Data or for recovering after faults. The tests should cover several frame sizes, including 1 and a large size, in both the start-up test and the fault grid. Failure messages should say which size failed.

Today the test file fixes the frame size at 2 with a constant, `SIZE`, and writes `STARTUP` as a literal count for that size. `STARTUP` is the number of frames a start-up from Reset takes: one for Reset, one for the 2-byte Session payload, two for the 4-byte Connection payload, and four for the 7-byte Parameter payload. `Link` takes the size as a defaulted constructor argument, so every test silently runs at size 2. Both `ReachesDataAtEveryLatency` and the `bound` used by the fault test depend on `STARTUP`.

What I need is for the size to become a dimension of the test, the same as the two latencies. The one thing that really changes with size is the frame count of a start-up. So I'll turn `STARTUP` into a small constexpr function of size. It keeps one frame for Reset and ceiling-divides each payload length (2, 4 and 7) by the size, computed as (n + size - 1) / size. At size 2 this gives 1 + 1 + 2 + 4, the same as the old constant, so the existing timing bounds don't move for that case. At size 1 it gives 1 + 2 + 4 + 7. At size 16 every payload fits in one frame, giving 1 + 1 + 1 + 1. I could have kept a per-size lookup table, but the formula states the reasoning directly and works for any size I later add.

I'll drop the default on `Link`'s size parameter so no test can forget to pick one. That forces every construction site to pass a size explicitly. In this file that means the start-up test and the fault test. Any other `Link` construction further down in the file needs a look, because it will stop compiling until it passes a size.

The `Case` struct gets a `size` field, placed first. The grid loops over sizes 1, 2 and 16 outside the latency loops. The repeated `push_back` calls are getting long, so I'll wrap them in a small lambda that captures the loop variables and takes only the fault and its argument. `name()` has to print the size first, otherwise a failing `SCOPED_TRACE` can't be told apart across sizes. `bound` switches to `startup(c.size)`.

The run-until bound in `ReachesDataAtEveryLatency` becomes (startup(size) + 1) times the round trip plus one. Its failure message also gains the size. The fault test's initial `run_until(c.state, 20 * round trip)` isn't scaled by size. At size 1, reaching Parameter or Data means passing roughly fourteen frames, which is below 20, so that fixed bound should still hold. If it turns out to be tight, it would show up as an ASSERT failure on reaching the state, not as a recovery failure.

On edge cases: size 16 is larger than every payload, so it tests the one-frame-per-stage path. Size 1 gives the most frames per stage, which is where a mid-payload fault is most likely. The grid triples in size, which should be acceptable for a simulation test. The assertions the tests should pin down are unchanged. Data is reached within the size-aware start-up bound with no reports at every size and latency. After every fault in every state, the link returns to Data within `bound`, now computed per size. The size-2 results must match before, which the formula guarantees by reproducing the old count.